Several problems remain in the report command's output and in how `report --open` hands pages to the browser. A file name given with `-o` is probably passed to xdg-open as typed. A name such as `--version` or `https:example.com` can then be read as an option or a web address instead of a file in the folder. `--open` without `-o` leaves temporary pages behind with no cleanup. Price differences that overflow an amount come out wrong in `cheapest` and the report. The printed report still shows a note that points to a product list that printing hides.

The report tests already cover opening the page in the browser. When xdg-open fails, the message names the file and gives xdg-open's exit code, which is 3 in that test. The argument xdg-open receives is probably the -o name exactly as the user typed it. xdg-open decides for itself what an argument means, so "--version" becomes its own option and "https:example.com" becomes an address. I want the command to turn -o into an absolute path and hand over that path's file:// address. That address can only mean a file in the folder.

To test this without a real browser I put a small shell script called xdg-open in a bin folder under the test directory and put that folder first on PATH. The script writes each argument it receives on its own line in a log file. I run the program with runProgramIn from the test directory, so -o is relative, and check three names. The first looks like an option, the second looks like a web address, and the third has a space, Japanese text and a percent sign. For each, the written file must contain the report heading. The log must hold exactly QUrl::fromLocalFile of the absolute path, encoded, followed by a newline. The third name checks that the address really is percent-encoded and is not just a string with "file://" pasted in front.

When --open is used without -o, the page goes to the temporary folder. Repeated runs probably leave those pages to pile up. The plan is a folder belonging to the user, named "pricotta-cli-" plus the uid, under the temporary folder. Each run removes pages older than an hour. It cannot delete the page right away, because the browser may not have read it yet. An age limit on later runs is simpler than a background cleanup. The folder is only used if it is a real directory rather than a symlink, is owned by the user, and has no permissions beyond the owner's. Otherwise the command gets an empty path back, and what it does in that case still needs a look.

The cleanup test sets TMPDIR to a tmp folder inside the test directory and creates the user's folder there with owner-only permissions. It adds two pages whose modification times are set back, one by two hours and one by a minute. After the run, the old page must be gone and the recent one must still exist. The log's address, turned back into a local path, must point into that folder and open for reading. The pages match "pricotta-report-*.html", so the test names both pages to fit that pattern.

Prices at the two ends of the range differ by more than an amount can hold. The test uses a standard price of 922337203685477 and a shop price of -922337203685477, whose difference is 1844674407370954. cheapest must write that number in its CSV, and the report must show it as "1,844,674,407,370,954". The window already computes the difference in a wider type, and the command should do the same.

Last, the printed report. The product list is hidden under @media print, but the note "ほか 1 件は、下の商品一覧" that points to it stays on paper. I want the note to carry an "onscreen" class and the print rule to hide ".onscreen" as well. The test builds 201 products so the note appears, then checks both the class on the note and the exact print CSS.